A parameter's edit type is a bare number (0 numeric, 1 list, 2 unsigned numeric), and code everywhere compares it against literals such as 1. This is easy to misread and easy to get wrong. Give the three kinds proper names so that comparisons and assignments say what they mean. Monitor entries must still be able to hold their signal kinds in the same field.

Today PARAM_REC holds EditType as a quint8 whose meaning lives only in a trailing comment. Callers write `r->EditType == 1` or `last.EditType = 0`: the flash-file loader when it checks drop-down lists, the tests, and probably the drive link code. One mistyped literal would compile without complaint. I'll add a scoped enum backed by quint8 with Number, Option and Unsigned, and give the field that type. A scoped enum stops silent mixing with ints. Inside the struct the type needs a `::` qualifier because the member has the same name. A plain enum or named constants would keep the implicit conversions I want to get rid of.

The awkward case is OSCILLOSCOPE_LIST, which reuses the field for signal kinds 0, 3 to 8 and 12. Those aren't enumerators, but casting them into the quint8-backed enum keeps their values, so I'll note this on the enum. I'll also mark the cast in the monitor loader. Every comparison and assignment has to move to the enumerators, including the test that compares OSCILLOSCOPE_LIST[1] after a cast. Tests should pin down that a loaded list entry reads back as Option and that a monitor kind survives the round trip.